When the origin restarts and comes back with a new stream header, the relay keeps its sequence numbers going and adopts the new header. Players connected before the restart are still served, though. They got the old header, and they are now sent packets from the new run that they cannot decode. The window also still holds packets from the old run next to the new ones. The wanted behaviour is that after a restart the window holds only the new run, and players from the earlier run are disconnected so they can reconnect and get the new header.

Today, when the first data frame of a connection arrives with a header digest other than the mapped one, `OriginFeed::TakeDataFrame` moves the offset so the new frames continue from the window's head. It still returns a plain "taken", so nothing else learns that a new run began. The window keeps the old run's packets below the new ones. A player answered earlier holds a header that no longer matches, and its catch-up keeps sending it packets it cannot use. In the existing test the channel id and announce count stay the same across the restart, and that should stay true. The numbering must keep going, but the window and the players must start over.

My plan is to reset the window at that moment and keep its mode. I only reset when the window is not empty and the origin is really a different one. A reconnection to the same origin, or a number older than the window, should still only shift the offset. The feed reports the new run through a distinct result. The clients manager then bumps a run counter, and each player records the counter's value when it gets its header. `fn_bPlayerTick` compares that stored value to the current one and drops the player when they differ. This avoids walking the player list from the origin thread. I could instead re-send a header mid-stream, but a player cannot take a second header mid-stream, so closing it is the honest choice. While I'm in there, the origin connection count moves from the connect attempt to `fn_bOnConnected`, so it counts connections that were actually made, which is what the stats comment now says.

The test should connect a player during the first run and check that it receives the OK head plus HEADER_A. After the restart, the window's first packet should be 121. The player's socket should then reach EOF, the player count should drop to zero, and "b3" should never show up in what the player received.